The level renderer mirrors every camera operation (viewport, z-up, orbit, pan, zoom, frame all) with its own forwarding method, only so that it can bump its "what is drawn" counter. This duplicates the camera's interface, and any camera change that does not go through those wrappers leaves the renderer unaware. A stale off-screen picture of a large level could then keep being built. I want hosts to move the camera directly. The renderer should still notice every real change of view, and should ignore no-op calls and queries, so that large-level pictures restart exactly when they must.

Today `LevelRenderer` keeps one `state_` counter. `changed()` bumps it, and so does each wrapper around `camera_`: `setZUp`, `setViewport`, `setOrbit`, `orbitBy`, `orbitByPixels`, `panByPixels`, `zoomAt`, `frameAll`, and `frameMesh` after `frameBox`. `paint` compares `wholeState_` against `state_` to decide whether the incremental off-screen picture of a large level is still valid, and resets `wholeState_` when it starts over. The counter is only as correct as the wrappers are complete. Each wrapper also bumps it even when the camera does nothing, such as a zoom of zero notches.

The cleaner source of truth is the camera itself. If it counts its own changes, the renderer can combine that count with a content counter it keeps for its own mutations. So I split the state into a pair: `content_`, which `changed()` now bumps, and the camera's revision. A small `State` struct with a defaulted equality holds the pair, and a `state()` accessor builds the current one. `paint` uses `state()` in both the comparison and the reset. `wholeState_` starts with an all-ones content value so the first paint never matches. I could have kept the wrappers and just stopped bumping in them, but the point is to drop the duplicated interface. So the header exposes a non-const `camera()`, and the wrappers all go. `frameMesh` stays because it needs the mesh ranges, but it calls `camera_.frameAll()` / `frameBox` and no longer calls `changed()`.

Hosts that called the removed wrappers must now go through `camera()`. They must set its viewport to the view's size in host pixels and repaint after moving it. Those call sites still need a look and updating. The old notes that setting the viewport or z-up frames the level are now the camera's behaviour. The renderer should not restate them.

A test should pin the camera's contract, since the renderer now relies on it. Every operation that changes what is shown must raise the revision: viewport, bounds, z-up, orbit by angle or pixels, pan, zoom, frame all and frame box. A zoom of zero notches must not raise it, and neither must queries like `pixelOf` or `pickProjection`. Otherwise a large picture would restart for nothing.